Printed and PDF documents give drawing code only the single page target. Some drawings need more than that offers: they need to paint directly on the sheet, with the sheet's corner as origin, and to start further sheets. The printer and PDF documents should allow both, so such multi-sheet output becomes possible.

The document class I'm touching wraps a QPainter that begins on a QPagedPaintDevice. It builds a PainterPageTarget from the paper size in pixels and the orientation, and finish() ends the painter. It keeps no pointer to the device after setup, so nothing outside can call newPage() on it. The painter is private too, so callers only ever see page(). The base document interface gains two virtuals with defaults, a null painter and a false newPage. I override them here: painter() returns the member painter, and newPage() forwards to the device I now store when begin succeeds.

If QPainter::begin fails, the device pointer stays null, so newPage() returns false instead of crashing. painter() still hands back a painter that is not active, which callers should probably check. The stored pointer assumes the device outlives this object, and that probably holds because the owner constructs it with the device. A test should print two sheets to a PDF through painter() and newPage() and confirm both come out. It should also confirm that newPage() is false when begin failed.